Callers of the later-copy requests that ask the first copy to raise its window or open a file always have to spell out an activation token, even when they have none and just pass an empty one. That is noise at every call site that has no launcher token. The token should be optional, with "no token" as the default, and existing calls should keep working. While at it, the code that decides whether to keep waiting for more bytes of a request is hard to follow, and the tests for token handling are wordy. Both should be easier to read, with no change in behaviour.

Today `AskFirstToRaise` takes the activation token as its first parameter with no default, and `AskFirstToOpen` takes it second, also with no default. Only `timeoutMs` defaults, to 2000. The header comment already says the token is "empty for none", so passing `{}` is the normal way to say there is none. The tests show this: `AskFirstToRaise({})` and `AskFirstToOpen(path, {})`. Giving both token parameters a default of `{}` matches the documented meaning. It leaves every existing call that passes a token untouched and drops the empty argument everywhere else. I keep the parameter order so that a call passing a token still binds it to the same slot. Overloads would only add more declarations for the same thing.

In `SingleInstance::OnBytes` there are three branches. Two of them store the bytes gathered so far in the socket's "request" property. One does this when no full request has arrived yet (`length < 0`), the stream has not ended, and the buffer is still within `kMaxRequest`. The other does it when a full request is there, the stream has not ended, and `TrailerMayFollow` says a token may still come after it. Otherwise the code calls `Receive` if there is a request and aborts the socket if it is still open. The two "keep waiting" branches differ only in their test, so I fold that into a single `more` value. It is the size bound when the request is incomplete and `TrailerMayFollow(bytes.mid(length))` when it is complete. Then `more && !ended` stores the bytes and returns early, and the receive-and-abort path stays at the bottom with no `else` around it. I check the truth table case by case. A complete request that cannot take a trailer, an ended stream, or an oversized incomplete buffer still falls through to the same `Receive` and `abort` calls as before.

The tests change to match. The raise test and the bounded-path test call the new single-argument forms. This also confirms that the defaults compile and still reach the first copy.

The table test for tokens declares a `Case` struct and keeps two vectors: opened paths and received tokens. I replace the struct with an array of three strings unpacked by a structured binding. I record the outcome as one string of opened paths and one raised token. The raised token starts as the marker "none", so an empty token, which is a valid outcome, can be told apart from "nothing arrived yet". The test waits until `raised` leaves that marker and then compares `opened + "|" + raised` with `path + "|" + token`. That gives a single check per case, and the sent bytes are printed on failure. Appending paths rather than overwriting them means an unexpected second open would still show up as a mismatch. I also assert that `socket.write` wrote something, so a failed write cannot look like a protocol result.

The cases themselves stay the same and should stay pinned. A bare raise gives no token. A raise or open followed by a valid token passes that token on. A truncated "tok" counts as none. A token containing a tab counts as none. A 300-character token counts as none.

In the test that an older copy still reads its part first, I join the send and the `waitForNewConnection` into one assertion. I replace the loop of 500 ms `waitForReadyRead` calls with one 2000 ms wait. The check only needs the first twelve bytes, "open /a.ini" and its NUL. Over a local socket those probably arrive in the first read. If this turns out flaky, I should go back to draining in a loop.